When no session bus is announced, meaning neither DBUS_SESSION_BUS_ADDRESS nor a per-user bus at $XDG_RUNTIME_DIR/bus is present, starting the simulator can make the D-Bus library launch a bus daemon of its own through the X server. Qt's accessibility bridge asks for the session bus at startup, and that request is enough to trigger it. The launched daemon outlives the program. Where dbus-launch is missing, the attempt fails and leaks. The program should never start a bus of its own; it should only use a bus the desktop announces.

Right now this header offers `userSessionBus()`. Its comment already restricts the lookup to DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus, and it looks for nothing when neither exists. That guard covers only our own requests for the bus. Qt's accessibility bridge asks for the session bus while the application object is being built, before any of our code asks for it. With the variable unset, the library falls back to dbus-launch. So the decision has to be made earlier, and it has to be recorded in the environment the library reads.

I'll add `announcedSessionBusOnly()`, to be called before the QApplication is constructed. When an address is announced, it writes the one it finds into DBUS_SESSION_BUS_ADDRESS. When none is, it writes the address "disabled:", kept as the constant NoBus, which the library refuses at once. `userSessionBus()` then follows the same finding. main has to call the new function between the locale setup and the QApplication. The companion handles the same case with a function of its own. A test should start the program with no bus announced and check that no bus daemon remains afterwards. It should also check that, with a real test bus, the simulator still registers its name.